The shaft scene currently builds itself from show-wide globals. It reads its own start and length from the show part table, takes its GL display and random numbers from hidden process-wide state, and its header hard-codes the 42–74 s timing. Scenes should get their display and randomness from whoever creates them, so they can be built and benchmarked standalone with an explicit display. Timing should belong to the show alone.

Today TShaftScene takes a const TShowPart&, copies Part.Start and Part.Length into StartTime and Duration, and includes the show header for that. TLayeredTexture is built straight from ShaftMotion and picks up randomness on its own. Timing is set inside every scene, and the scenes depend on global GL and random state. The other scenes do the same with the ShowParts lookups. Because the header pulls in the show header, its top comment repeats the 42–74 s split.

I want the constructor to take TEGLDisplay& and TRandom&. The display goes to TGLScene, and ShaftMotion plus the random source go to Texture through the initializer list. That means dropping the default member initializer and the show include. Start and length move into a single MakePart in the show code, which sets them after Part.Make. That beats passing the TShowPart through every scene. The descent and palette parts that inherit from this and the benchmarks now have to pass a display and a TRandom, and the tests a TRandom. The .cpp still needs ShaftMotion, so it includes the show header itself. A test should check that a texture built with a given TRandom composes the expected blended layers, and that MakePart applies the table's timing.